The `--json` summaries of the drive commands (info, status, drive command and reset) are glued together by hand from string pieces. They do not say what exit status the run ends with, though a script reading them needs that. A drive command whose text is rejected before it is sent gives no JSON at all. Every `--json` run of these commands should print exactly one well-formed object. It should keep the members it has today, add the exit status, and be built the same way as the summaries of the other commands.

Today each of these functions builds its summary by concatenating strings. It starts from `cli_json_head`, appends fragments such as `drive_member` and `json_status`, and closes the object with a bare `"}"` in `printf`. Values are escaped one by one through `cli_json_string`. The info command tracks commas in its drive array with a `first` flag. Each function computes `cli_report_outcome` only at the very end, after the JSON has already been printed. So the summary cannot carry the exit status, because it is not known yet when the object is written.

The dump and write commands are moving to a builder-based approach. A members builder is filled with typed adds and printed through `cli_json_print`, which takes the exit status. `cli_fail` replaces the old local `refuse`, which printed a summary even for refusals. I want these four commands on the same footing. Staying with strings and bolting on an `exit_status` fragment would work, but it would keep the hand-managed commas and escaping, and the commands would drift apart in shape.

My plan is to compute the exit status first, then build and print. In info, status and reset, `cli_report_outcome` moves ahead of the output, and its result goes both into `cli_json_print` and into the return value. This also changes the order of the streams: the stderr message now comes before the stdout summary. That seems harmless, but anything that relied on the old order still needs a look. I replace the string helpers with a `drive_members` helper that returns a builder already holding `drive`. An identical helper is appearing in another file. Sharing one would be nicer, but for now each keeps its own in an anonymous namespace.

The drive command needs the most care. A rejected command text used to return `CLI_EXIT_USAGE` after a plain `cli_error`. Going through `cli_fail` should give a `--json` caller a summary there too. There is also the case where the drive takes the command but refuses it: the run finished, the outcome is `ENGINE_FAILED`, and a status came back. In that case the exit status is `CLI_EXIT_FAILED` and the message is our own "refused the command" line, not `cli_report_outcome`'s. I make `refused` an explicit boolean and decide the exit status before printing. The status text still goes out on stdout and in the JSON, because it says why the drive refused.

The conditional members must stay as they are. Info adds `firmware` and `drives` only when a version was read. A drive absent from the board is skipped. A drive known to be missing gets `present: false` with no `status`. The status command adds `status` only when the read succeeded. The drive command adds `status` only when the drive said something. Reset always carries `bus` as a boolean.

Tests should parse every summary as JSON. They should check that its exit status matches the process exit code, for a successful run, a failed reading, and a drive's refusal. A rejected command text with `--json` should still yield one object, with the usage exit code. A status string that holds quotes or control characters should come through correctly escaped. Info with zero, one and several present drives should produce a valid array with no stray commas.